On the download page, the job list's columns open too narrow for what they normally show. A typical speed such as "654.71 KB/Sec" gets truncated, and headers like "Elapsed time" can be clipped, particularly with larger fonts or high-DPI setups. Each column should open wide enough for its usual content and its header text, and never narrower than it is today.

Right now the TDownloadPage constructor sets the seven lvdown columns to fixed pixel widths of 150, 110, 80, 80, 90, 80 and 150. These numbers ignore the font in use. The Speed column at 90 px does not fit a normal "654.71 KB/Sec" in many fonts, and any font bigger than the one the numbers were picked for clips both cells and header labels. Because the widths are hard-coded, they cannot follow the font or the length of the labels.

I want to measure instead of guessing. For each column I take one representative sample string: a usual title with ".flv", a usual title, "1234.56 MB", "100.00%", "654.71 KB/Sec", "00:00:00", and a typical save path. I measure it with QFontMetrics::horizontalAdvance on the tree's font and add some padding. I also measure the header label using the header's own font, adding larger padding to allow for the sort indicator and section margins. The final width is the maximum of the old fixed value, the sample width and the header width, using std::max with an initializer list, which needs the algorithm include. Keeping the old value as a floor means no column gets narrower than before. Sizing from live rows with resizeColumnToContents would not help, because the list may be empty at construction and the widths would jump as jobs arrive. A test should check that with a large font each column is at least as wide as its sample and header text, and that with a small font the old widths are kept.